When a mesh, triangle list or height field lies wholly inside a large cylinder, the cylinder-triangle contact generator can return no points, and a large overlap is reported as no touch. A triangle that overlaps the cylinder should always yield contacts.

Right now GenerateCylinderTriangleContacts keeps only points that lie within both shapes. Those points come from cylinder points that project into the triangle, from cap diameters or side lines that pierce it, and from edges that get cut. It also keeps corners that are no deeper than the overlap B. A small triangle deep inside the cylinder passes none of these tests: its corners sit deeper radially or axially than B. So out stays empty even though B is negative and the shapes overlap heavily.

My fix: when nothing is kept and B is below zero, emit each corner that insideCylinder accepts. Its depth comes from exitParameter along down, and I emit -tau * S only when tau is positive. I won't cap that depth at B, because B can be much shallower than the corner's real depth. The exit point lies on the cylinder, so the depth is an honest bound. Separation stays as before.

The regression test should be the box mesh inside the cylinder. It needs to touch, return contacts and pass the contract. The normal-side check has to be off, since the normals of an enclosed mesh point every way. The missed-overlap exception tables for meshes, lists and height fields also need tightening.